The randomized model test for camera inputs spends too much of each sequence on steps that do nothing. An explicit create step shows up in the operation mix and is forced as the first step. Once an input is destroyed, every later step on it only records "(none)" until another create happens to be drawn. When an open fails, the log still says "opened", which hides the reason. I want every step except destroy to act on a live input, creating one on demand. I want the operation mix to favour open and start. I want the logged text to reflect whether an open actually succeeded and include the error when it did not.

Right now `generateSteps` always puts `Op::kCreate` at index 0 and then draws the rest from a table that includes `kCreate`, `kDestroy`, one `kOpen` and one `kClose`. In `ModelTest::step`, a create step on a live input returns early without doing anything. On a dead input it sets up a fresh `InputModel`, registers `Input("1")` in `live_`, zeroes `framesPerTrigger` and fills `stored` with the property defaults. Any other op on a dead input falls through to the `!in.live` branch and only writes "(none)". Input 1 never gets a forced create, so its steps are wasted until a random create lands. The same happens after any destroy. Opens are rare too, so start/read/write often run against a closed device.

I'll remove `kCreate` from the enum entirely and make creation implicit. At the top of the per-input handling, if the input is not live and the op is not `kDestroy`, I run the same initialisation the create branch used to run and then fall through into the requested op. Destroy on a dead input stays a no-op that still reaches the existing "(none)" path. Keeping an explicit create op would leave the dead-time problem in place, and so would just weighting it more heavily. Implicit creation makes every non-destroy step meaningful. It also lets the first step be drawn like any other, so the loop starts at 0 and the forced first step goes away.

I'll reweight the table to three opens, three starts, two stops, one close and one destroy. Reads, writes, triggers and pokes keep their counts of three, four, two and two. That way inputs spend more time open and streaming. I'll also check that nothing else in the file refers to `Op::kCreate`. That includes any name printing or a switch over `Op`, and the `canFail` logic, which doesn't involve it. The poke/camera branch runs before this input handling, so it is unaffected.

For the open case, I'll move the `said` assignment after the call to `input.open(error)`. Then it reads "opened" or "failed to open: " followed by the error. The check that an already-open device must not fail to open stays as it is. A test should pin down three things. A sequence that begins with, say, a read on input 1 creates that input rather than printing "(none)". Destroy followed by any non-destroy op recreates the input with default stored properties. A failed open logs its error text.